Rendering a page that uses Type 3 fonts runs every glyph procedure again for each glyph, which is slow on text-heavy pages. Glyphs should be drawn once and reused where that gives the same result. Images and shadings inside a glyph procedure must still render correctly.

Glyph pictures will be kept per page, but a kept picture is only valid if the procedure's drawing depends on nothing beyond size, turn, sub-pixel position, colours and line style. Fill, stroke, text, and form paths already need to check this, and so do the image device's DrawImage and DoPathShade. Today DrawImage takes the cached image entry and paints it right away. DoPathShade returns only when no shading is pending, so it paints the shading over the clip even when a glyph procedure is being recorded.

In DrawImage I ask GlyphPaint after the entry is taken, because only then do I know whether it is a stencil mask. A stencil paints with the fill colour, so it counts as a fill. A real image is colour in its own right, so it marks the picture as a colour one. If GlyphPaint refuses, I return without drawing. A shading fills the whole clip, so I bail out through RefusedInGlyph. Tests should compare kept and unkept rendering for Type 3 glyphs containing stencil masks, images and sh. They should also check that the count of procedures run drops only when reuse is allowed.